Each DispatchQueue and OperationQueue starts a dedicated worker thread and keeps it alive for the queue's whole life. The thread sits idle whenever nothing is queued, so a process that creates many queues ends up holding many idle threads. Queues should run their work on the process's shared worker pool and own no thread. The guarantees they give today have to hold as before: serial, in-order execution, isCurrent(), sync() re-entry handling, and a shutdown that waits for queued work to finish and can also be called from inside one of the queue's own items. An exception thrown by an async item should be written to the system log instead of being swallowed silently.

Today the DispatchQueue constructor starts a std::thread. That thread sets a thread_local currentQueue pointer to the State, waits on the `wake` condition variable for `pending` to fill or for `stopping`, swaps the deque out in batches, and runs each item, catching and ignoring any exception. shutdown() sets `stopping`, notifies the worker, returns early when isCurrent(), and otherwise joins the thread under `joinMutex_`. The destructor detaches the thread when it runs on the worker itself. A queue therefore costs one thread even when it has no work, and OperationQueue follows the same pattern.

The project already has, or is about to get, detail::SerialExecutor, a serial executor layered over the process pool that provides post() and isCurrent(). I plan to build DispatchQueue on top of it. The State holds a shared executor, and async() posts a wrapper closure. isCurrent() hands off to the executor, so the thread_local and all of the thread, join and detach handling go away. The executor logs the exceptions thrown by async items, which brings the header comment in line with that behaviour.

The harder part is shutdown, because I can no longer join a thread to learn that every item has run. I will keep a `queued` count in State under the same mutex that guards `stopping`. async() rejects work once stopping is set; otherwise it increments the count before posting. Each posted wrapper decrements the count from a small RAII guard and notifies `drained` when the count reaches zero. Because the decrement sits in a destructor, an item that throws is still counted as run, so shutdown cannot hang on it. Inside the wrapper I move `work` into a local declared after the guard. The local is destroyed before the guard runs, so the captured state is gone by the time shutdown() returns. After that change, shutdown() means "all gone" and not only "all run". shutdown() sets stopping and, unless it is running on the queue itself, waits on `drained` for the count to hit zero. The increment happens under the lock before post(), so no item can slip in after a waiter has seen zero. Concurrent shutdown() calls just wait together, which lets `joinMutex_` go.

When shutdown runs inside the queue's own item, it must not wait, since the running item is itself counted. That is how things work today too, except the remaining items used to run on the detached worker; now they run on the executor after the current item returns. Each wrapper captures `state` by shared_ptr, so State outlives the DispatchQueue object. The destructor becomes just shutdown(). The sync() path and `inlineMutex` still serialise callers once the queue is shut down; I will check that sync's re-entry test still rests on isCurrent() and behaves the same on the executor.

OperationQueue is moving to the same executor, with a markDirty() call that posts a single look at a time. The headers need rewording to describe pool-backed execution with no owned thread, and the <thread> and <mutex> includes come out of the DispatchQueue header.

Tests should cover several cases. Items run in submission order and never overlap. shutdown() returns only after every queued item has run and been destroyed, which a destructor-observing capture can check. async() returns false after shutdown. A throwing async item neither blocks shutdown nor stops later items. isCurrent() is true inside an item and false outside. Destroying the last owner from inside an item does not deadlock, and the remaining items still run afterwards.